Invoices from a GST-registered business do not carry their place of supply, whether they are an export under LUT, or whether reverse charge applies. The backend needs these on create and update so it can pick CGST+SGST versus IGST. Without them, saved tax invoices are incomplete.

Today `document` in `documentbodies` builds the JSON body from the client id, an optional date under a caller-chosen key, notes and the line items. That is all it sends. The invoice repository now takes an optional supply, so the body builder needs that parameter too. I am making it a `std::optional`. Quotations and businesses without GST registration simply pass nothing, and their body stays as it is. When a supply is present I write `place_of_supply` and `reverse_charge`, after the items. I add `supply_type` as "export" only when `exportUnderLut` is set, so an ordinary domestic supply does not send the key at all.

Any other caller of `document`, probably the quotations repository, still needs a look. I have not given the new parameter a default here, so those callers must be updated to pass `std::nullopt`. Tests should pin down three things. The key order comes from `OrderedJson`. The supply fields are absent when there is no supply. `supply_type` appears only for exports, and `reverse_charge` is sent even when false.